The server can log clients in, but it cannot serve files. Users need to point `tqfsd serve` at a directory with `--root`, and the server should serve files from that directory only. A path a client asks for must never reach outside it. If the root cannot be opened, the server should refuse to start and give a clear reason. It should also refuse when the kernel cannot confine opens to a directory, rather than serving without that guarantee. When no root is given, nothing is served.

Right now FsdServerOpen fills in the FsdServer fields, loads the DH group and the optional other key, and opens the record file. FsdServerClose releases those. Nothing on the server refers to a directory. The new file service handles requests inside each connection, and it needs one handle to the served root so every open can be resolved against it. Reopening the root path for each request would not do that.

I'll open the root once at startup with PlatDirOpenBeneath and keep the descriptor in root_fd. A failure there becomes a startup error that includes strerror. Only checking at startup that the directory opens is not enough. If the platform can't open beneath a directory, I want the server to refuse to start instead of failing on each request or falling back to a plain open. So I'll probe once with PlatOpenBeneath on "." and treat PLAT_BENEATH_UNSUPPORTED as fatal, using PlatBeneathText for the message. I'm putting this in its own FsdOpenRoot function, declared in the header, so other code can call the same check.

Edge cases matter here. root_fd starts at -1 before any early return, so the close path never touches a stray descriptor. An empty root skips the whole step, and root_fd stays -1. The probe descriptor and the directory descriptor are closed on the unsupported path. PlatFdClose probably tolerates -1, which the close path relies on, but I still need to check that. Tests should cover three cases: a missing root fails with its reason, a valid root gives a descriptor that is later closed, and no root leaves root_fd at -1.